The calculation drill screen still uses opaque form-designer names such as Label7, Text1, Picture1, Option1_Click and newquestion, so it is hard to tell which control is the question, the working or the diagram. It also learns its caption by looking its screen up in the activity catalogue, and all four topics' drills sit in one shared table. I want readable, descriptive member and handler names. I want each drill to carry its own title and a sensible default instruction, and each topic to own its drill data and register its own screen, so the drill no longer depends on the catalogue.

Today DrillData holds a screen id, an instruction, a generator and level captions. The constructor calls activity::topicOf(data.screen) to get the caption and falls back to the screen id when the lookup fails. A single drills() function returns the four topics' drills together. The members keep designer names: Label7 for the instruction, Label1, Label4 and Label2 for the frames, Text1 and Text2 for the rich texts, Picture1 for the diagram, and the groups Label3 and Option1. The slots are Label3_Click and Option1_Click, wired through lambdas, and the draw function is newquestion.

The catalogue dependency runs the wrong way. A drill screen shouldn't need to know the topic registry just to title itself. I'll give DrillData a title field and call setCaption(data.title) directly, which also removes the null-topic fallback. Most drills repeat the same whiteboard instruction, so I'll make that the member's default and let a topic override it. Instead of one shared drills() table, each topic's file will hold its drill data. A free addDrill(const DrillData&) will return a callable that registers the screen on a forms::Screens. Because the drill keeps a reference as data_, the data has to outlive the registry, and the header comment needs to say so.

For the renames I'll use instruction, questionFrame, questionText, diagramFrame, diagram, workingFrame and workingText, with command and level groups named commands and levels. The handlers become runCommand and switchLevel, connected by member pointer so the lambdas go away. newquestion becomes nextQuestion, and I'll expose showAnswer so tests can drive it. The local bool levels would now shadow the member, so I'll call it leveled. The object names passed to the controls change too. Anything that looks controls up by name, such as tests, layouts or saved designs, still needs a look. The Symbols screen gets the same treatment and a ScreenId of its own so it stops going through the catalogue.

Tests should pin down that the caption equals the title given in DrillData. A drill without levels must build no level buttons and use the wide instruction box. nextQuestion must still hide the working and avoid repeating the last ten questions. showAnswer must reveal the working, and switchLevel must change level(). Calling the registration from addDrill should make the screen reachable by its id.